The main window's menu layer is being reorganised. Screen mode and view size are now driven by the window's own commands, backed by the document, and the per-item click slots such as screen8Clicked and size512x424magnifyClicked are going away. The viewer-window tests still call those slots. They need to drive the same behaviour through the window's remaining public operations, so they keep covering reload and render error reporting.

Two tests in this file reach the window through menu click handlers. The file-deleted-or-replaced test triggers a reload with screen8Clicked. The temporary-picture test triggers a render with size512x424magnifyClicked. The main window is dropping those per-item slots. Screen and size items become action groups whose data carries the value, with a checkByData helper in the window's source. The window keeps selectScreenMode(ScreenMode) and setViewSize(ViewSize) as its public entry points, so the tests should call those directly. Simulating a menu trigger would be the other option, but the actions are connected queued and the tests already wrap calls in runAsEvent, so the direct calls match what a click ends up doing.

The behaviour the tests pin down must stay the same. Selecting screen 8 with a picture shown reloads the files. The error message must quote the vanished name, leave VRAM unchanged and keep the window enabled with its document. Changing to the magnified 512x424 size re-renders. That must report the missing temporary file by its quoted name, must not recreate the file, and must keep the document. I qualify ViewSize with tessarin:: because this test file may have no using declaration for it.